An FTPS server that uses a private CA or a self-signed certificate cannot be used today. The connection is refused, and the error message gives no reason why. Users want to name, per INI section under the key "certifikat", a PEM file to trust. With no such file set, the system's CAs should still apply. A refused TLS connection should say why.

Right now Form_Load and switchToSection read the FTP user, password and the "zacasno" flag from the INI section, but nothing tells mFTP which certificates to trust. Every FTPS connection is checked against the system's CAs only. A server with its own CA or a self-signed certificate fails, and RecordErrorMessage reports only the generic message for the code plus the caller's detail. I read "certifikat" in both places, so that switching sections also replaces or clears the previous section's file. An empty value goes through as "", which means the system's CAs. I pass it through cFTP::SetTrustedCertificates to the internet handle. The setting takes effect for connections opened from then on, and it does nothing if there is no handle yet. I still need to check that hInternet exists by the time Form_Load calls it.

I also append OpenSSL's reason to the message, but only for the three TLS error codes. A test should pin down these cases:
- a section with a PEM file connects to a self-signed server;
- a section with an empty key falls back to the system's CAs;
- a section switch resets the trusted file;
- a refused handshake carries the reason in parentheses.